The "Tangenten und Flächen" box is forgotten between runs, and ticking it leaves the report on screen stale until the pupil analyses again. After "Neu" the sketch can still show the old term. The choice should be remembered, the report should always match the box, and a discarded term should disappear everywhere.

Right now a lambda on the box's toggled signal only sets m_state.ExtrasAktiviert and shows or hides m_extraT. A report that is already on the screen stays as it was, so what is shown can contradict the box. I'll give this its own slot, extrasUmschalten, which rebuilds the report. To do that I keep m_berichtsTerm, the term the displayed report belongs to. starteAnalyse sets it, and only when a report actually resulted. I re-run with that term rather than with the input field, because the pupil may have edited the field since. I write the setting on clicked rather than toggled, so a change made by the program and not by the pupil stays for this run only. I restore the box before its signals are connected, so startup triggers no re-run.

"Neu" has to clear m_berichtsTerm, otherwise ticking the box afterwards would bring the old report back. It also has to emit the new termVerworfen signal, which I connect to GrafikFenster::neueAnalyse so the sketch drops the term too. That emit probably belongs in NeuKnopf_Action, and I still need to check it. Tests should pin three things down. Toggling the box with a report shown regenerates that report for its own term. The choice survives into a new window. After "Neu", toggling shows nothing and the sketch is cleared.